When a page is drawn as printed, a shading pattern is filled with a single flat colour, which is the shading's colour halfway through its function. Axial and radial gradients therefore show up as one grey or tinted block. Uncoloured tiling patterns (/PaintType 2) ignore the fill colour they should take. ExtGState soft masks are not applied at all. The printed drawing should show axial and radial gradients with their real geometry and colours, uncoloured tiles in the current fill colour, and soft-masked content masked as the file intends. Pages with gradients and masks currently look clearly wrong.

Today a shading pattern comes out of `ReadPattern` as a `Pattern` with `type == 2` and an optional `colour`. That colour is filled by `ShadingColour(*shading)`, which is cached in `shadingColours_` and means one colour halfway through the shading's function. The painter turns that into a solid `QBrush`. A tiling pattern only records its cell, matrix, box and steps, so nothing says whether it is coloured. The graphics-state parameters read from an ExtGState carry the dash and similar settings but never `/SMask`. The simplified drawing can keep using one colour per shading. The printed drawing needs more than that.

I will describe a shading as the painter needs it, in a `Shading` struct. It holds the type, the axial or radial coordinates, the two extend flags, the optional `/BBox` and `/Background`, and a list of packed colours. For axial and radial shadings that list is the gradient sampled at evenly spaced points from start to end. For other types it is a single colour over the area. Sampling the function ahead of time keeps the painter free of PDF function evaluation. The painter can build a Qt gradient from those stops, so `ShadingNumbered` hands it a shared pointer, read once per document and stored in `shadings_`. `Pattern` then carries that pointer in place of `colour`. A `/Shading` value can be either a reference or an inline dictionary, so `ReadPattern` handles both, and it returns nothing when the shading cannot be read. `Pattern` also gains `uncoloured`, taken from `/PaintType` 2, so the painter can tint the cell's shapes with the fill colour and cache each tile by pattern and tint.

Turning function outputs into colours needs the colour space. A `ShadingSpace` records the space tokens, the component count, whether the outputs are subtractive tints, and, for a separation, where its tint transform sits. This lets `ShadingColourAt` run a tint through its alternate space. When that is not possible, the tints fall back to darkening a grey. Unknown spaces fall back by the number of outputs, to grey, CMYK or RGB. Sampling a gradient evaluates a sampled function many times, and each evaluation would decode the stream again. So I keep decoded sample data in `functionSamples_` for the duration of reading one shading. A failed decode is also stored, as null, so it is not retried.

For soft masks, `SoftMaskOf` reads `/SMask` from the state. `/None` yields an empty mask, which clears any mask in effect. A dictionary without a usable `/G` group yields no mask. `/S` picks luminosity unless it is `/Alpha`. `/BC` gives the backdrop when it is an array. `DrawSoftMaskGroup` runs the group form through the existing `DrawCell` path, and `GraphicsStateNamed` stores the result in `parameters.softMask`. I also add a colour-key `/Mask` reader for pictures, `ReadColourKeyMask`, since array masks are another way content gets left out. Its declaration sits next to `DecodeMask`.

Nesting is the main risk. A pattern cell or mask group can contain patterns or masks of its own, so the painter bounds the depth. It also caps the soft-mask pixel count and the number of tiles per drawing.

Tests should cover these cases. An axial shading pattern gives more than one colour, and its end colours match the function at t=0 and t=1. A radial shading keeps all six coordinates and both extend flags. An inline `/Shading` dictionary is read. A pattern whose shading cannot be read returns no pattern. `/PaintType 2` sets `uncoloured`. `/SMask /None` differs from a missing `/SMask`. `/S /Alpha` clears luminosity. A `/BC` array sets the backdrop.